On X11, the standalone window sometimes ends up misplaced. A window manager can put the frame somewhere other than where the window asked and never tell the window. Later, when an unrelated event finally reports that position, the window treats it as a move by the user and stores it.

Separately, fitting the window to its display does not keep it clear of panels and toolbars. The window should settle only at the place it actually holds on the X server, and it should fit within the work area the window manager announces.

At present, timerCallback decides the window has settled once the quiet period after the last change has run out. It then stops the timer and sets settled. It never checks where the X server actually has the frame. If the window manager placed it elsewhere silently, getScreenPosition() is stale. The true position arrives only with a later event, and by then hasSettled() is true, so the move is taken for the user's.

So before settling, I will ask the server for the position through a new X11Desktop helper, getServerScreenPosition. If that position differs from getScreenPosition(), I adopt it with setTopLeftPosition under a ScopedValueSetter on ownChange, so it counts as our own change rather than the user's. Adopting it also means that asking for the wanted place again actually reaches the server instead of being dropped as a no-op. Because the adopted move could overwrite wantedPlace, I save it first. If restoresLeft is above zero, I put wantedPlace back, set quietUntilMs to settleQuietMs from now and trigger an async update so the placement is retried. Once no restores are left, I accept the server's place and settle.

For fitToDisplay, display->userArea is probably not the right area here. I will use a getWorkArea helper that reads the work area the window manager announces, so panels and toolbars are excluded.

A test should pin down two things: a window manager that relocates the frame silently does not get that place stored as the user's, and the fitted window stays clear of panels.